When no connection is open, several device operations in the main window still accept a click without saying anything. Restart, reset of the configuration-changed flag, the optics check, time update, the lock commands and the current-mode choices all queue a request silently. The checkable ones also stay ticked as if the change had happened. Every device operation should refuse in the same way: show the "no connection" error, queue nothing, and leave the menu checks as they were.

Today only resetDefault, actionClearStatus and calibration report "Соединение не установлено" through checkPortOpen when the terminal is closed. The other handlers just OR a bit into requestFlags, detector.requestFlags or the dynamic variables, or call requestLock or requestWritePollingAddress. Checkable actions have an extra problem. Qt has already toggled them before the slot runs, so a refused click leaves the lock or current-mode item checked even though nothing reached the device. I plan to give checkPortOpen an optional QAction* argument and, for a checkable action, flip its state back before reporting the error. Having checkPortOpen undo the toggle keeps the guard to one line in every handler, so no slot has to remember the previous check state itself. on_updateTime_clicked is a button slot, so it gets the plain guard.

The refusal test should grow to cover all of this. I'll turn the three "no port" rows into a loop over every operation name, including updateTime. updateTime is a push button rather than an action, so the test clicks window->ui->updateTime instead of triggering an action. Checking only detector.requestFlags is too narrow. The test should require that the window's own requestFlags and those of detector, clock, identity and dynamicVariables are all zero. The comparison should be against an int 0, since the combined OR is promoted to int.

The test should also walk every QAction child in the unconnected case and assert that none is checked, naming the offending action when one is. That pins down the undo of the toggle. The connected "No" rows are skipped by this check because their window may legitimately hold checked items.